Two benchmarks each keep their own copy of the loop that waits until screen areas show a picture, and their own code for starting four plain mpv players. The waiting should live once in the shared benchmark support, with the timeout supplied by the caller, so the benchmarks cannot drift apart.

Today the app benchmark has a local waitUntilShown that is fixed to its ShowTimeoutMs. The engine benchmark's msUntilShown inlines the same loop. In both, the loop keeps a flag per area, sets it once showsPicture sees brightness in that grabbed area, and runs events through runEventsUntil until every flag is set. The logic is identical. The timeout comes from a constant in each, so the shared version takes the timeout as a parameter rather than reading a constant. The shared header declares it next to showsPicture. Because it needs test::XServer, the header only forward-declares that class inside tetrapan::test, and the source file includes XServer.h. I also add QRect to the includes.

One thing must not change. An area that showed a picture once stays counted even if a later grab is dark. That keeps flicker during start-up from resetting the wait.

The callers change too. msUntilShown becomes a thin timing wrapper around the shared function, and the app benchmark passes ShowTimeoutMs. Both playFourMpv versions move to a shared plain-player helper, so the inline mpv launch code and the app's PlayerSize go away. A test should check two cases with known areas on a virtual display: the function returns true when every area eventually brightens, and false once the timeout passes with one area still black.